The panel surface talks to the window system about its input shape and blur-behind region by itself, in a way tied to X. These region updates should instead reach the window system through the panel's shared hints object, so they work the same on every platform, Wayland included. The window system should hear of every panel property through one route.

Today PanelSurface is built from just the QQuickWindow, whose child it becomes. It collects ShapeMask outlines and, in apply(), hands the input and blur regions to the window system. It keeps m_platformWindow, m_input and m_blur so that a re-created window starts afresh. The comment on that state speaks of "the X window", which suggests the pushing is done straight against X. Now that a panel-hints object carries the other window-system hints, the surface should report its regions through it rather than reach the platform on its own.

I'll add a forward declaration of PanelHints and have the constructor take a PanelHints reference, stored as m_hints. The constructor is no longer explicit, since it now takes two arguments. A reference, not a pointer, makes clear that hints must exist and must outlive the surface. The "start afresh" tracking stays as it is, but its comment now says "platform window". Whoever builds a PanelSurface has to pass the hints, and apply() in the source file has to call into them. A test should check that a change of region reaches the hints. It should also check that a re-created platform window receives the regions again.